Under native Wayland, windows meant to cover one monitor, such as the calibration pattern and the board alignment view, do not land on that monitor or do not fill it. The compositor ignores client positions, and under tiling also sizes. These windows must appear on, and cover, the intended output on Wayland while behaving as before on X11 and XWayland.

Today these windows get a desktop rectangle for the monitor and call setGeometry on it. On X11 and XWayland the window lands there. A native Wayland client cannot set its position, and under a tiling compositor like sway it cannot set its size either. So the calibration pattern and the alignment view end up wherever the compositor puts them, probably on the focused output. The only lever a Wayland client has is to bind its QWindow to a QScreen before mapping and to ask for full screen there. I'll add placement helpers next to the monitor code in the tl namespace. They detect Wayland from the platform name and pick the screen whose geometry holds the rect's centre, falling back to the largest overlap. The window is bound to that screen, and I request full screen only when positions are ignored and the rect equals the screen's whole geometry.

The callers need winId() first so that windowHandle() exists. They must also clear WindowFullScreen when it does not apply, including CalibDlg's empty-window path. EngineerMode only binds, without full screen. Edge cases are an empty rect, no QGuiApplication (null), and a null window (the screen is still returned). Tests should pin screen choice by centre versus overlap and the full-screen flag being false off Wayland.